The word count in the status bar has two problems. While typing it is recounted at every keystroke, which makes typing sluggish in large documents. It also goes stale: after a file is read into the current tab, the label can still show the old text's count, because the document is swapped in with the editor's signals blocked. The count should update shortly after typing pauses. It should be right at once when a tab is switched to or a file finishes loading, so the status bar always matches the visible document.

Today the words label is refreshed from the editor's text changes, which means a full recount on every key. In loadFile the document is handed over with adoptDocument inside a QSignalBlocker. That correctly stops the swap from looking like an edit, but it also means nothing tells the status bar that the text is new. The modified mark is repaired by hand with showModifiedMark; the word count gets no such repair. slotCurrentChanged re-emits textChanged and cursorPositionChanged so the labels catch up on a tab switch.

I want a single-shot QTimer of 250 ms owned by TabWidget, connected to a new showWordCount, so that a burst of keys produces one count. The text-change path will probably need to restart that timer instead of counting directly, and that part still needs a look. Once that is in place, the re-emitted textChanged in slotCurrentChanged only arms the timer, so I call showWordCount directly there. For loading, I pull the blocked adoption into adoptInto. It restores the modified mark and also recounts, but only when the editor is m_currentEditor. A tab loading in the background gets its count when it is switched to. Other places that adopt a document built separately should probably go through adoptInto as well.

A pending timer that fires after a tab switch simply recounts the current editor, which is harmless. Tests should check three things: typing updates the label only after the pause, loading into the visible tab shows the new count straight away, and switching tabs shows the new tab's count without waiting.